The integration tests that talk to the server over raw frames name each request by a bare number: 3 for selecting a database, 2 for the version query, 22 for a seek, and so on. A reader cannot tell what a call does without looking up the number, and a mistyped number silently tests a different request. The tests in the limits suite, and the other raw-frame suites, should name each request by its protocol name. They should stay tied to the wire catalogue, so the names and numbers cannot drift apart.

In the limits tests, the calls to RawSession::Status pass a literal 3 with a database name to check that "OVER" was refused (4011) and "COPY" was accepted (1000). The TIME-WAIT test sends 2 with a U32 slot on the 0x0001 channel and expects version 0x1210. Each number is correct only if it matches what the server dispatches on, and nothing in the test says so. The sibling suites (hostile, contract, data) have the same habit with 0, 1, 3, 5, 6, 22, 28, 120 and others, so the same fix belongs in all of them.

I want the tests to look the opcode up by name from the wire catalogue, the same place the server and client probably take their numbering from. Then the test reads as "UseDB" or "GetVersion", and a renumbering in the catalogue moves the tests with it. I could add a local enum or named constants in server_raw.h, but that is just a second copy of the table that can disagree with the real one. Reusing wire::Opcode avoids that. Each file includes wire/catalogue.h and adds a using-declaration for zdb::wire::Opcode, which keeps the call sites short. I still need to check that Opcode("...") returns a type that converts cleanly to what Call, CallOnce, Frame and Status take, and what it does with an unknown name. A typo should fail loudly, not yield 0 (which is Login).

The behaviour under test stays the same. Every expectation, status code and slot layout is kept exactly. The only thing the tests now pin is that the names resolve to the opcodes the server answers, so a passing run also shows that the catalogue names are right.